When a scan series asks for more frames than the film in the holder has, the whole run fails. The frames already scanned are not reported. It should instead end cleanly at the holder's last frame and list the files written. A run that scans no frame at all should still fail.

Today MoveTo throws a plain CliError ("the holder has no frame N: its last frame is M") when the device reports the frame under the head as the last. A prescan that finds the holder empty also just throws CliError with the monitor's failure text. ScanVerb cannot tell these apart from real failures, so a series longer than the film aborts, and the JSON listing of files already written is lost. I'll add a subtype of CliError, CliPastLastFrame, so every existing catch of CliError still works. MoveTo's past-end lambda builds that type. ScanFrame throws it after a failed prescan when m_nLastScanError is kDeviceErrorPastLastFrame, giving frame - 1 as the last. I prefer a distinct type to matching on message text or exit code, because both of those are fragile.

In ScanVerb I track whether any frame has been scanned. If the past-last error comes on the first frame, I rethrow it, since a run that scanned nothing has failed. Otherwise I print a note to stderr and break, and the JSON keeps the earlier files. Tests should cover three cases: a series that overruns after some frames succeeds and lists the files written; an overrun on the first frame fails; a prescan failure for any other reason still fails.